Reading the user data file today opens it with no check on its size or kind. A huge file is read whole into memory, and a FIFO standing in its place can block the program. The read should be bounded, and an oversized file should be moved aside intact, so that the next write does not overwrite it with defaults.

readUserData now opens the file with QFile and calls readAll. That means it reads whatever size the file has, and it will wait on anything that opens, a FIFO included. If parsing fails, the bytes it read are written to badCopyPath so that the defaults written next do not destroy them. That protection depends on having the bytes in memory. For a file over the limit I would rather not read it just to copy it. When platform::readFile returns TooLarge, I remove any old ".bad" and rename the file onto badCopyPath(path), so it is moved aside whole. Every status other than Read still returns false, which gives the caller defaults.

Missing, NotAFile and Failed each return false without touching the file. I compute the path once and reuse it. It would be worth checking what UserDataLimit is set to. A test should cover three cases: an oversized file ends up as ".bad" byte for byte, a FIFO returns promptly, and a garbled small file still gets copied.